When a window is created, the size and position it has while being built, and the moves made while its saved placement is applied, are reported to the window-state service as if the user made them. This can overwrite the remembered placement. Only moves and resizes after that point should be recorded.

Today `report_position` and `report_size` only check that a window-state service exists. So every WM_MOVE and WM_SIZE gets reported, including those during CreateWindowExW and those caused by `window_state_->window_created` when it applies the saved placement. Those reports probably write creation defaults back into the store before the restore has finished. Also, `window_` is only set once CreateWindowExW returns. Messages that arrive earlier, from WM_NCCREATE on, go through `on_message` with a null handle, so `GetWindowRect` and `GetClientRect` work on nothing.

I'll bind the handle in `window_proc` at WM_NCCREATE, using the same `lpCreateParams` pointer that is stored in GWLP_USERDATA. I'll add a `tracked_` flag that starts false. The host sets it only after `window_created` returns, and both report functions return early until then. I prefer this to filtering by message or by time, because the service itself marks the hand-over point. Without a window-state service, tracking never starts, and the reports would already return early anyway. A test should check two things: the saved placement survives creation and restore unchanged, and a move or resize after creation is recorded.